tokloc's long switches are too forgiving. After a valid switch, a mistyped one, a bad value such as an unknown --field, or a repeated switch with a different value is not reported. The search runs anyway, taking the argument as text or letting the later value win. A switch with a long or non-ASCII value is not recognised at all. The length and delimiter text can only be given by position. I want them settable as --length=N and --delimiters=TEXT, with the text kept as typed. Once a real switch has been read, any of these mistakes should stop the run with exit code 64 and a one-line message naming the argument.

Today LooksLikeSwitch accepts an argument only if it starts with "--" and a letter, is at most 40 bytes in total, and is ASCII throughout. The whole argument is then upper-cased and handed to ReadSwitch, which splits at "=" and returns a bool. A false return ends the run of switches, and that argument and everything after it become data. The only feedback is DoubtfulData, a warning that the first data argument looks like a switch and is taken as text. A second --field or --units silently overwrites the first. Length and delimiters come only from positions TokenIndex+1 and TokenIndex+2.

So the bool has to become a reason. ReadSwitch will return a TUsageError: NoSwitch, BadValue or Twice, plus BesideLength and BesideDelimiters, which ReadSwitches sets after the loop. ReadSwitches records the error and its index and returns early, and the caller prints it and exits with ExitUsageError. One exception stays: when the offending argument is the first one, it remains text, as before. Otherwise `tokloc --foo ...` would stop searching for the literal "--foo". Because of that, DoubtfulData can only be true when the data starts at index 1. Later look-alikes are now errors and no longer warnings.

The 40-byte and ASCII limits have to move to the name. A delimiter text can be long or non-ASCII, so LooksLikeSwitch will check only the part before "=" and split the argument into an upper-cased name, an upper-cased value and a bare flag. The upper-cased value suits --field, --units, --first-line and --length, since digits are unaffected by case. Delimiters, however, must keep their case and characters. For them I keep only DelimitersIndex and read the raw text after the first "=" with ParamText, in a helper SwitchValueText. The length gets the same treatment: LengthIndex is stored, and ReadSearchArgs converts the part after "=" from the original argument. The conversion is the same as for a positional length, so text that does not convert, or is not ASCII, gives 0.

For Twice I don't want to reject a repeat that merely agrees with the earlier one. A small Give template assigns a value and flags Twice only if an earlier switch set a different one. A TGivenRec tracks which valued switches have been seen. Length repeats are compared by converted value, and delimiters by raw text, so "--delimiters=a" and "--delimiters=A" conflict. Each switch is parsed into a local variable first, and a bad value yields BadValue without touching s. That keeps the copy-then-commit via next intact.

The Beside checks are simple, with one detail. When --length is given, anything at TokenIndex+1 is an error, so delimiters must then come through --delimiters too. When only --delimiters is given, a positional length at TokenIndex+1 is still fine, but TokenIndex+2 is an error. The error index points at the offending positional argument. On the other side, the messages in the driver come from a new SayOfArgument, which also replaces WarnDoubtfulData. The header needs the enum, the new index fields and an updated ReadSwitches comment, and the exit codes need a 64.

Tests should cover these cases. "--lines --bogus" is a NoSwitch error at index 2 with exit 64 and no output, while "--bogus text tok" still searches with the warning. "--field=nonsense" after another switch is BadValue. "--units=X --units=Y" with different values is Twice, while repeating the same value is accepted. --delimiters keeps case, non-ASCII text and an "=" inside its value, and may run past 40 bytes. "--length=abc" reads as 0. Both Beside errors should be checked at the right index. Finally, "--" after a switch still ends the switch list.